Every read from a table rebuilds the list of non-blob columns it selects, even though the column set does not change while the table is open. This is wasted work on a hot path. Compute it once when the table opens and reuse it. Separately, reading a movement row from the current table row should stop copying every column into a map first.

Today selectList() is a const member that walks m_columns and assembles a fresh QString on each call. Every read that selects columns calls it. The columns are fetched once in open() from m_connection.tableColumns(m_tableName) and stay put after that, so rebuilding the list each time only costs string work. I'll rename the builder to buildSelectList(), store its result in a new m_selectList member right after m_columns is assigned in open(), and turn selectList() into an inline accessor that returns a const reference. Callers keep the same name and get the same text. Another option is to build the list lazily on first use, but that would need mutable state in a const path. Open already has the columns, so building it there is simpler.

The edge case is ordering. m_selectList must be built after m_columns is filled. Anything that could change m_columns later would also have to rebuild the list, and I should probably check that nothing does. Once a table is open, a test should check that selectList() equals the list built from its columns.

In the movement code, movementRowOf(const Table&) copies every column into a QVariantMap and then reads fields back by name. A template over a value lookup lets both overloads share one field mapping and read straight from the table.